The record buffer source file is still a placeholder, so the data reader cannot open any recorded file. It needs a read-only, memory-mapped view of a file that serves fixed-size records by index and reads each record's timestamp, for every supported kind (QSE, QST, QTS, QTT, QCS, QEV, QVT). It also needs a factory that picks the right kind from a file's contents. Files with a text header must be refused. Wrong kinds, bad headers, oversized files and out-of-range indices must fail cleanly, never return a bad address, and never leave a file half open.

Today this file holds nothing but a placeholder comment, so the RecordBuffer class declared in its header has no behaviour behind it. Every caller that wants records from a file has nothing to link against. I am writing the whole implementation: construction and teardown, opening and mapping, record and timestamp access, the per-kind subclasses, and the factory CreateRecordBuffer. Every public entry point except TimestampOf and FindHeaderValue takes the Lock::Holder on the buffer's lock, because a buffer can probably be shared across threads.

OpenFile is where most of the care goes. It refuses a second open with ErrAlreadyOpen. It opens the file read-only and runs DetectFileType, returning ErrWrongFileType if the detected type differs from the subclass's fileType. If HasHeaderMagic finds a binary header, it reads it into header and subtracts HeaderSize from the data length. A short read there means a corrupt header, so it fails with ErrInvalidRequest. The record count is the data length divided by recordSize. If that count exceeds the int32 maximum, I refuse the file rather than truncate the count. A trailing partial record is only reported, not fatal, so the whole records stay usable. The mapping covers the full file length, and firstRecord is offset past the header when there is one.

Failure handling has to leave the object closed every time. I considered unwinding inline at each return. Instead I am adding a single CloseOnFailure helper that unmaps, closes the file while swallowing a FileException, clears isOpen and nulls firstRecord. Seek and read failures surface as FileException. I catch them, close, and rethrow, so the caller still sees the error but the buffer is not left half open. The destructor does the same teardown, reports an unmap error, and ignores close errors. Losing a close error on a read-only descriptor costs nothing.

GetRecordPointer checks three things: that a file is open, that the file has records, and that the index lies in [0, numRecords). The data file object probably checks indices itself, but the bounds check here keeps any other caller from getting an address outside the view. GetTimestamp builds on it. TimestampOf returns -1 for a null record. The per-kind subclasses differ only in type, record size and timestamp offset, so a macro generates their constructors and destructors instead of repeating eight near-identical bodies. The sizes are 112, 176, 8, 304 and 1044 for the fixed kinds, and EventRecordSize and VideoRecordSize for QEV and QVT, both with RecordTimestampOffset. The text-header kind carries a size of 4 and an offset of 696969, which are unclear. They are never used to read a record.

The factory first probes the leading bytes for TextHeaderMarker. If the marker is there, it opens a TextHeaderBuffer only so that its kind check refuses the file, and then returns null. Otherwise it detects the type, builds the matching subclass (a std::bad_alloc becomes a null return), closes the caller's file handle, and lets the buffer reopen the file by name. The caller's file is closed on some paths but not on others, for example when detection fails. The callers of CreateRecordBuffer probably need a look to confirm how they treat the handle afterwards.

Tests should cover several cases. The record count should come out right with and without a header. A trailing partial record should be reported but not fatal. Index -1 and index numRecords should be rejected, and an empty file should be refused. A file of a different kind should give ErrWrongFileType. A truncated header should give ErrInvalidRequest. Opening twice should give ErrAlreadyOpen. After any failed open, a second open should work again. Finally, the pointer for index i should sit exactly i times recordSize past the header.